The fixture backend used in tests does not answer the news and video category requests, so the app's type lists cannot be exercised against it. It should serve one level of news types and two levels of video types from fixture files, the way other endpoints already are. It should also offer a way to hold back part of the body for a given time, so tests can cover a category reply that arrives slowly.

Today `service` routes config, about, comment, login, registration and the iOS device call. Anything under `/mod/news/category.php` or `/mod/vod/category.php` gets no canned reply, so the category screens have nothing to load in tests. Both endpoints only need a static JSON fixture with the `${BASE}` substitution, so I build on `fixtureFile` with "news_category.json" and "vod_category.json". I add one private helper, `typeReply`, that takes the fixture name and the query. A query parameter fits the timing need better than the backend-wide `setFault`/`slowMs`, which would slow every request. With `slow`, a single request can arrive slowly without affecting the others.

When `slow` parses to a positive integer and the body has more than one byte, the helper sets `TestResponse::Fault::SlowDrip`. It sends the first half of the body (rounded up) right away and the rest after `slow` milliseconds. A missing or non-numeric `slow` probably reads as 0, which means an immediate reply. A one-byte body cannot be split, so it is sent as is. I document the two routes and `&slow=MS` in the header comment and declare `typeReply` next to `comment`. Tests should check that both routes return their fixtures and that a slow request still arrives in full, only later.